Writing out a long fill answer is slow. Every triangle becomes a solid line formatted one after another on a single thread, so a fill with tens of thousands of triangles keeps the user waiting even on a multi-core machine. I would like the formatting of large answers to use a second core where one exists. The output must stay exactly the same: the same solid lines in the same order, degenerate triangles still left out, the curve's opening and closing lines still around them, and out-of-memory still handled. Small answers should not become slower.

At present QueueFillAnswer scales each triangle in pz by s and calls jg.S_Solid3 in a plain loop from 0 to pn, between the optional S_PLineStart and S_PLineEnd. All the work is string formatting into jg's line buffer, and nothing else needs to run while it happens, so this loop is where a second thread helps. The catch is that TJGdata is one buffer with its own state, so two threads cannot append to it together. I will give the second thread a buffer of its own, a second TJGdata, and then move its lines onto the end of jg. That needs a new TJGdata method, TakeMem, which moves the other buffer's lines behind this one's without copying them, keeps the chunked growth that GrowChunked expects, empties the source, and discards both buffers when either one has run out of memory.

Splitting pn in half once would keep half the answer's lines waiting in a side buffer. So I work in rounds. For each round the calling thread sends the first half straight into jg and the second thread sends the other half into the side buffer. Running the two halves together is probably best done through the existing AtOnce helper. After each round the side buffer is taken into jg. Only one round's lines are ever held apart, and the order stays the same. Below two rounds' worth of solids, or when hardware_concurrency reports fewer than two, I keep the plain single-threaded loop, so small answers pay nothing. The curve bracket stays on jg, outside this work. I still need to check whether a fresh TJGdata's last-sent cache can make S_Solid3 send extra attribute lines in the side buffer.

The tests should build an answer large enough to span several rounds, with some triangles that have two corners at one point so that S_Solid3 drops them. They should check that the solid lines match what a single buffer produces, in order, and that the final line is correct with and without curve. TakeMem needs its own tests: the line order, the chunked length, the emptied source, and the out-of-memory spread.